Search sources are bound to the coordinator class: each one takes a TSearchCoordinator pointer and reports its rows straight to it. Tests and any other consumer therefore have to build the whole coordinator just to gather results. Sources should report to any receiver of result batches. The test source and its factory in the coordinator tests need to follow that shape.

Today TSearchSource keeps a TSearchCoordinator* owner. Its AddResult and AddResults forward to the coordinator's own AddResult and AddResults. So the source layer depends on the coordinator header, and every source constructor names the coordinator type: TFolderWalk, TIndexSource, and the test's TGivenSource. I am putting a small TSearchSink interface between them. It has one entry point, AddResults on a batch. The coordinator inherits from it and overrides that method. The single-row AddResult on the coordinator goes away. A source wraps one row into a one-element vector itself, still guarding against a null sink.

I don't want the sink to carry both the single-row and the batch methods. Then every implementer would carry both, and one of them would only wrap the other. TSourceFactory, DefaultSources and all source constructors switch from the owner pointer to a TSearchSink*. In this test file that means the TGivenSource constructor and the factory lambda in TSources. The behaviour stays the same: rows still arrive in order under one hold of the list lock. The existing tests should still pass unchanged in substance, with both sources built per search text and the recorded texts unaffected.